The "each weight" arithmetic shape in the effect limits tests never turns a float into an int and compares it for equality inside a conditional. So the weight of that construct is never checked against the driver limits. The shape should cover it, and the at-limit and just-past cases should still hold.

`Arithmetic()` builds one body that is meant to touch each weighted operation once: vector built-ins, matrix products, a float ternary (`q.x > 0 ? q : -q`) and a loop calling `Twice`. It has no cast to int and no integer equality. Those probably carry their own cost when the limit is counted. If they are miscounted, the "each weight" case cannot catch it. I add one more statement that casts `q.x` to int, compares it with `==` and picks `q` or `-q`. It sits next to the existing float ternary, so it stays in the same chain that feeds `q`. The result does not matter, only that it is compiled and weighed. A separate case would also work, but the point of this shape is to hold every weight together.

The arithmetic body now costs more, so fewer padding slots fit beside it. So the counts in the "each weight" case must move: 40 padding slots should compile, link and draw, and 41 should be refused, replacing 45 and 46. The test should pin exactly that boundary.